When I host a network game, other players on the same local network have no way to find it; they have to be told my address and port by hand. Hosted games should be announced on the local network by default. The player needs a way to switch this off from the Options menu, and that choice should be remembered between sessions.

The Options menu in buildMenus has checkable entries such as Just Watch and plain ones such as Reset Screen Location, but nothing controls whether a hosted game is advertised. I am adding a checkable entry, AnnounceGames1, that sits just after Reset Screen Location and before the separator. Its slot is AnnounceGames1Click. Its underlined letter has to be unique in Options, and the comment lists D, G, K and W as free. So I take G ("Announce Hosted &Games on This Network") and drop G from that comment, which keeps the keyboard-mnemonic list honest. The menu code only creates the entry. Its check mark comes from the settings file in wireAnnouncing, the way Just Watch's state comes from elsewhere, and a short comment above it records that.

The setting is read by loadAnnounce, which treats every value except exactly "false" as on. That means a missing key announces by default. saveAnnounce writes the value only when the player toggles it, so an untouched settings file stays byte-for-byte the same. A test should pin these points down. A solo game is never announced. Hosting publishes the game and checks the entry without changing the settings file. Triggering the entry withdraws the announcement and stores false, and triggering it again republishes and stores true. Finally, the announcement is withdrawn once hosting stops.